After an update writes a page or a Markdown note, the stored page hash is found by reading the finished file back from disk. That costs a second pass over every written page, and if the read fails the entry gets an empty hash, so the next update wrongly treats the page as changed. The hash should come from the bytes the update itself wrote, for both the site and the Markdown forms. It should be recorded only when the page was actually written, so later updates compare against exactly what was produced.

Right now `Update::Convert` calls `WritePage` and then, once the entry is marked `ENTRY_CONVERTED`, sets `entry.pageHash` from `HashFile(page).value_or("")`. That re-reads a file we just produced. A failed read leaves the hash empty, and anything that touches the file between our write and our read gets recorded as if we wrote it. `WritePage` already knows the bytes it emits, and it already records `entry.headerHash` for the site form, so the page hash belongs there too.

The bytes come through an `IByteSink` handed to the writer callback, so I can put a hashing sink in front of it. `HashingSink` feeds each `WriteBytes` call into a `ContentHash` and forwards the call to the real sink. The Markdown branch already goes through `WritePageFiles` with a callback that calls `WriteMarkdownNote`. There I just wrap the sink. The site branch is the awkward one. It calls `WriteHtmlPage`, which builds its sink internally and leaves me no place to insert a wrapper. So I switch it to `WritePageFiles` with `SVG_TEXT_COLOUR`, plus a callback that calls `WritePageMarkup` with the same `options` and `&frame`. I still need to check that this is what `WriteHtmlPage` does for the modern style with a frame, so the output stays byte-for-byte the same. The other choice is to give `WriteHtmlPage` a sink or hash parameter. That means changing an API other callers use, only to thread one value through it. A small local lambda, `hashed`, wraps both writers, keeps the two branches the same shape and captures the result into a local `hash`.

There are some edge cases. The hash is taken while the bytes are produced, even on a path where placing the file later fails. So I copy it into `entry.pageHash` only when the result is `PAGE_WRITTEN`, and otherwise return false as before, leaving the old hash alone. The hash covers the page or note file only, not its pictures, which matches what `HashFile` of the page covered before. `WritePageFiles` probably writes to a temporary file and then places it. If so, the placed file holds exactly the bytes that went through the sink, so hashing in transit gives the same value as reading back. I also need to confirm that `HashFile` and `sink.Hash().Text()` use the same `ContentHash` text form. Otherwise every later comparison would mismatch.

Other changes follow from this. The `HashFile` call leaves `Convert`. The comment on `WritePage` should now say that it sets the page's hash and the header's hash, and returns false after a message when nothing was written. The header that declares `ContentHash` gains the sink class and an include of the byte-sink header.

A test should convert an entry in each form and check that `pageHash` equals the hash of the file as it sits on disk. It should also check that a second update finds the page unchanged and does not rewrite it. Finally, it should check that a failed write leaves the previous `pageHash` in place, and that the site page's bytes match what the old writer produced.